The SVG export spells out its grid line colour as a fixed string. The editor's grid grey is defined separately elsewhere, so the two can drift apart. The exported drawing should always use the same grid grey as the editor's drawing area, taken from one source.

Today the SVG writer has its own GridColour constant, "#404040", and AppendGrid puts it straight into the grid group's stroke attribute. The grey the editor draws with is GridGrey = 64, kept in an anonymous namespace in another source file, so the SVG writer cannot see it. The two agree only by coincidence. 64 is 0x40, so right now they match, but changing one leaves the other stale. I want a single definition, so I am moving GridGrey into the shared header as an inline constexpr uint8_t with a short comment, and dropping the private copy.

In AppendGrid I build the colour from that constant rather than a string. Multiplying the grey by 0x010101 puts the same byte in red, green and blue in the red + 256 green + 65536 blue layout that Hex expects. Hex then prints it as #rrggbb. The SVG file should still say "#404040", which a test comparing the grid group's stroke attribute should confirm. The uint8_t is promoted to int before the multiply, so there is no narrowing.